When a base's files are deleted by hand, by another page's "~~x", or replaced while pages still hold the base open, the base goes on as if nothing happened. A new writer opens a journal beside files that are no longer the base's, and its commit fails. Later recovery can also roll a stale journal into whatever file takes the name next. Separately, two processes can open the same file base, and one can recover journals the other is still writing.

Wanted: a base that notices its files went under it stops touching its names. It ends its sessions, drops the writer's changes and journal, and fails every command until the next open starts it afresh. A file base held by another process is refused rather than recovered.

Today reopen recovers and rebuilds cursors whenever no writer is live. The destructor recovers a broken base once it has no cursors. Nothing in either path checks that the write file is still the file the base opened, or that another process is not using it. The old test shows the outcome. After the files are deleted, a writer opens, puts a key, and closeProcess throws because the commit goes into deleted files. The base recovers only on a later open. A journal left by that writer would be rolled into whatever file gets the name next, and recovery may also run on a journal that another process's live writer is still filling.

I want two things. The first is one process per file base, enforced with an advisory lock on the write file held while the base is open. The header is gaining a VEKFileLock member for this. The second is detecting that the base has been replaced. If the lock no longer holds the write file, meaning it was deleted or the name now reaches another file, the base is orphaned. For memory bases there is no lock, because they live in this process only. There, holdsItsWriteFile just probes whether the write file still exists.

The checks go where the base is looked up: reopen, openWriteProcess, closeProcess for a writer, and closeBase. Each calls orphanIfReplaced first. It returns true at once if the base is already orphaned, and only does the check once files were actually opened.

orphan then discards and drops both cursors and releases every reader and the writer id from the process pools. It releases the lock, clears filesOpened and broken, sets orphaned, and sets a failureText naming the write file.

It deletes the writer's journal only when that journal is this process's own. For that I record a VEKFileId of the journal when the writer opens, and compare it with the current journal name. A journal of another holder stays.

The alternative would be to let the failed commit break the base and rely on recovery. But recovery works by name, so it would act on the wrong file. That is exactly what orphaning has to prevent.

In reopen I take the lock before checkFiles and recover, so this process never recovers another process's journal. I take it again after openCursors, because the write file may only have been created then. After that I set filesOpened.

There is also a new short-circuit in reopen. When cursors exist, files are opened and the lock is held, reopen returns true without probing for journals. While we hold the files, journals appear only through our own sessions. A journal left by a failure already leaves the base without cursors, so that case still goes on to recovery.

The destructor needs the same discipline. It recovers a broken base only if it is not orphaned and either it is a memory base or it holds the lock. A base refused because another process has it leaves that process's journals alone.

A new renew call is the way out of an orphaned state. It clears orphaned and tries reopen over whatever the names hold now. On failure it sets orphaned back. I expect the registry to call renew on the next open of the name, but that part still needs a look.

closeProcess of an orphaned writer returns quietly instead of committing. The writer's changes were already dropped with its journal.

For tests, the deleted-files case should now assert the following. openWriteProcess returns WriterSlotTaken. isOrphaned is true. Neither "1.sw" nor "1.swt" exists, for both stream modes. renew succeeds and yields an empty base that writes normally afterwards.

A separate suite should fork a child to check that a base held by one process cannot be opened in another. It should also check that every spelling of a name reaches one registered base, and that the live writer's journal is untouched by a second writer's attempt or by a reader.